The hostile-service tests check that the client holds no more than a fixed amount of resident memory, but the check measures the whole process's peak and not the client's own share. When these tests run after other tests in the same binary, memory those earlier tests left resident counts against the bound. The result can then depend on which tests ran first and how. The bound should apply only to what a test adds above what the process already held when it began. The heap should also be set up the way the tool's main does, whatever order the tests run in.

Right now HostileService::SetUp calls ktPlatform::initProcessHeap() itself, and TearDown expects memory.peak() to be below kResidentBound. The peak is the process's resident size, so it counts everything already mapped: earlier tests, the gtest runner, and large blocks freed before the heap setup was first called. A test run alone can pass, and the same test run after heavy neighbours may fail. The cause is the order of setup and the absolute reading, not the client.

I'll move initProcessHeap into a global gtest Environment whose SetUp runs once, before any test in the binary. That matches the tool's main, which sets up the heap once at start, not per fixture. It also means large blocks from earlier tests go back to the system and do not stay resident. Calling it again in every fixture SetUp adds nothing once it has run. Next I'll record residentBytes() into m_baseline at the start of SetUp and bound only the increase. I'll compare against peak minus min(baseline, peak), so that a peak reading below the baseline gives zero and cannot wrap around in unsigned arithmetic. The failure message will give both the peak and the baseline so a failure is readable. Sanitizer builds still skip the bound through kResidentBoundHolds, and kResidentBound stays at 64 MiB. The comment on the constant needs a sentence saying it is relative to the start of the test. std::min needs <algorithm>.

A test should show that each HostileService case stays under the bound whether it runs alone or after the rest of the binary, and that a real client blow-up above the baseline still fails.